An edit's exit steps (hiding the focus frame, the money normaliser, upper-casing, the window's own steps) are skipped in two cases. One is when a page, tab or panel holding the field is hidden. The other is when the focus moves to another field while the window is inactive, for example when a command moves the focus just after a message box closes. The result is a frame left on a field that no longer has the focus, and an amount that is never normalised. Save checks also need to judge an amount as its normaliser would leave it.

The FocusOut branch of the event filter ignores popup and active-window reasons, which is correct. It also returns early whenever `m_target` itself is not visible. That test was meant for a window that is closing. It also catches an edit whose page, tab or panel was hidden first, so no exit step runs there. I am narrowing it to `m_target->window()->isVisible()`. A closing window still skips the steps, and a hidden page no longer does. The second gap is focus that moves while the window is inactive. Qt probably reports that move later with the active-window reason, which the filter deliberately ignores, so the edit is never left. Loosening the reason check would break the context-menu and other-window cases. Instead I am adding a listener on `QApplication::focusChanged`. It calls `exit()` when the new focus widget is a different control in the same window, and not the target or one of its children. Another window, a message box, a popup or a null focus all leave the edit alone.

Two paths can now report the same departure, so I am adding an `m_inside` flag. `enter()` sets it and `exit()` clears it, and the listener only acts while it is set. The closing-window branch also clears the flag without running the steps, so a later focus change cannot run them on a dying window.

Save checks elsewhere need an amount edit's text as the normaliser would produce it, even before the user has left the field. So I am exposing `normalisedText`. It applies `AmountNormaliser` with the edit's stored decimals and empty rule. It returns the plain text when there is no behaviour or no positive decimals. The header comment on exit conditions needs updating to describe hidden pages. Tests should pin down two things. First, after a message box closes and the window is activated again, the focus is back on the field that had it, or on none, and only that field shows its frame. Second, hiding a page runs the exit steps exactly once.